Records such as Client, LegalCase and Todo each carry their own row-mapping code today, which ties the domain types to the database row. We want the mapping from a table's row to its record to belong to the data layer, so that domain types stay plain records built from the table's column declaration. Benchmarks and tests that turn a stored row back into a record should keep working and go through the repository instead.

At present Repository::toEntity in the shared repository header just forwards to Record::fromRow, and the benchmark, like several tests, calls Client::fromRow and LegalCase::fromRow directly on the row it selects by id (for example "client-5000" or "case-10000"). Once records are declared with BERVASTO_TABLE_RECORD and lose the row-mapping part that BERVASTO_RECORD used to generate, fromRow probably stops existing on the record types. So each caller that rebuilds a record from a raw row has to switch to the repository's static toEntity: ClientsRepository::toEntity, CasesRepository::toEntity, TodosRepository::toEntity.

I use the static toEntity and not a live repository instance because these benchmark helpers only have the fixture's database and a selected row, and the mapping doesn't depend on any repository state. The await and getSingleOrNull shape stays the same; only the mapping call changes, so what the benchmarks time should stay the same. I still need to check that toEntity, which now probably gets its mapping from the shared record-mapping support, gives the same values fromRow gave, optional columns and enum columns such as court and type included. The shared-shape tests should pin down that converting a stored row gives back the record that was written, with every field set and with every optional field absent.